The terminal has no way to search the scroll back buffer. Finding earlier output means scrolling by hand through long histories. The Edit menu should offer Find, on Ctrl+Shift+F, to open a search that matches text in the history and on the screen. Plain Ctrl+F must still reach the host.

The menu table in MenuTable() defines the Edit popup with Copy Buffer and Clear Buffer and then goes straight to the Options popup. There is no search entry, so the find bar the frame is getting has no menu path or shortcut. I'll add a separator and a "&Find..." item bound to cmd::ID_EDIT_FIND, with the hint "Find text in the scroll back buffer" and the accelerator Ctrl+Shift+F, calling OnEditFind. Putting it in the table, not wiring a shortcut by hand, gives it the same accelerator and status-text handling as the other rows.

The shortcut choice matters. Ctrl+F has to keep reaching the host as 0x06, so Find needs Shift. The command id needs its own value. OnEditFind, the bar, and the session's Find/EndFind come with this work. A test should pin down that Ctrl+F still sends 0x06 and that Ctrl+Shift+F opens the bar and gives it focus. It should also check that Escape closes the bar, with the window growing and shrinking by the bar while the screen stays 80 by 24 and nothing reaches the host.